A network reply can outlive the manager that created it. When the manager goes first, the reply may still try to use the driver that was destroyed along with the manager. Replies should stay usable, or at least harmless, after their manager is gone, with no dangling access.

Today CurlNetworkReply holds a raw CurlMultiDriver pointer. The only thing that clears it is detachFromDriver(), which the manager has to call on each reply it knows about before the driver is destroyed. Code such as stopTransfer() checks driver before calling driver->stop(transfer), so a reply that was never detached, or that is reached later through some other path, could call into freed memory. The comment I want on the field sums it up: the driver goes with its manager, and the manager can go before its replies.

Instead of keeping that manual bookkeeping, I'll make the field a QPointer<CurlMultiDriver>. That clears itself when the driver QObject is destroyed, so the existing null checks do their job without any cooperation from the manager. It probably needs CurlMultiDriver to be a QObject, which I should confirm. With that in place, detachFromDriver() has nothing left to do, so I'll remove its declaration and definition, and also whatever calls it, probably in the manager's destructor. A test should destroy the manager while a reply is still alive, then abort or read that reply, and check that nothing crashes and the driver pointer now reads as null.